At interpreter exit, on Python versions that end other threads, exit only waits for the threads inside the exit gate. A thread can still be running the library's own compiled code, neither releasing the GIL nor waiting on Python, while exit goes on and stops the OpenSSL work. Exit should give such threads a bounded time to reach a point where they park safely, and only then continue. When a thread is still in that state at the deadline, it should be named in the optional exposure log, so that entry points that never reach a park can be found and fixed.

Today `run_or_park` makes the raw call and parks the thread if a forced unwind passes through it. `GilRelease` takes the GIL back in its destructor, and in gated mode it goes through the exit gate first. `close_gate_for_exit` closes the gate when `cpython::kEndsThreadsAtExit` holds, waits for the gate to empty, may stop the OpenSSL work, and takes the GIL back. Nothing tracks a thread that has entered the library and is running plain C++ between those parking points. Exit can therefore stop shared work underneath such a thread, and the thread only notices when it next tries to take the GIL.

The other files give each thread a `ThreadMark`. A method object's call sets up a `LibraryEntry`, which presumably marks the thread as exposed and records `entered_by`. `give_signatures` now wraps every compiled function, not only the public ones, so every way into the library goes through that entry. What this file has to supply is the other half: the places where an exposed thread is safe, because it parks there if finalization begins. There are two such places. One is inside `run_or_park`, around the raw Python call. The other is for the whole life of a `GilRelease`. I hold a `Covered` in both. In `GilRelease` it has to be the first member, so the thread is covered before the GIL is released. The cover is lifted explicitly, with `uncover()`, only after the call returns or after the GIL has been taken back. A thread that parks after a forced unwind therefore stays covered, which is right, because it will never come back out. In `run_or_park` this means splitting on `std::is_void_v` of the result, so that `uncover()` runs after the call in both the void and non-void cases. `GilRelease`'s destructor has to be restructured so that both of its paths fall through to `uncover()` rather than the ungated path returning early. The local `park_until_exit` definition goes away here; it still needs to be available through the new `library_entry.hpp` include.

In `close_gate_for_exit`, after `wait_exit_gate_empty`, and only when threads are ended at exit, I call `wait_until_unexposed`. Its bound is `kExposedAtExitBound` of 2000 ms. The library's own code runs no Python that waits, so an exposed thread should reach a cover quickly. An unbounded wait, though, would hang exit on a bug, so the wait is bounded. For each thread still exposed when the bound runs out, and only when `exposure::checked()` is true, I report "<entered_by> was still exposed at exit", using "?" if there is no name. The GIL is released at this point. `report` allows that: its comment names the exit hook's thread as a permitted caller, and it also deduplicates lines. The wait skips the calling thread's own mark, since the closing thread is itself inside an entry.

There are edge cases to keep in mind. Marks are reused after a thread ends. `forget_other_threads` clears the other threads' marks in a forked child, so stale exposure does not stall the child's exit. The void branch in `run_or_park` has to keep the function's result type.

A test should run a thread inside a long library call that eventually releases the GIL, start interpreter exit, and check that exit waits for the thread and then finishes cleanly. A second test should keep a thread exposed past the bound and check that exit still completes and that the exposure log names the entry exactly once.